The settings dialog (TForm4) exposes all of its child widgets as public members: the title, switches, adapter combo box, probe fields and buttons. Tests and other code read and write them directly, so any layout change ripples outward. I want those widget pointers to be private to the dialog. The tests still need to inspect and drive the adapter combo box, and they should do that through the same lookup they already use for the statistics and rules forms.

TForm4 currently declares every widget pointer in its public section, from WinName and Image3 down to the ComboBox1 adapter list, Edit1, MaskEdit1, BtnOK and the ControlsManager timer. I'm moving that whole block under private, next to FillAdapterLists and the other helpers. The public interface keeps Switches, the default adapter, ChosenAdapter, ListsAdapter and LoadSettings. After the move, the test code that reaches into dialog.ComboBox1 or Form4->ComboBox1 stops compiling.

The tests already have a way to reach private widgets. For the statistics and rules forms they call qvol::test::Control<QComboBox>(&form, "ComboBox1" or "ComboBox3"), which probably looks the child up by object name. I'll use the same helper for the dialog instead of adding a friend declaration or a public getter. A friend or a getter would reopen the interface I'm closing. That only works if TForm4's combo box carries the object name "ComboBox1", and I still need to confirm it is set where the widget is built. In the adapter-watching test I replace each direct access with that lookup, and the assertions stay exactly as they are. The dialog's list starts as just "lo" with no selection and later holds both adapters, with kWan as the current text. The statistics combo still has no selection, and the rules combo keeps the user's typed text.

The adapter-choice tests that clear, fill and pick items on Form4's combo need the same treatment. I should also search for any other code that uses the now-private members.